The test dialogs offer no way to check how Enter and the default command behave when the default button is not OK. Every test template either marks OK as the default or has no default button at all. Add a small test dialog whose default push button is a separate "Apply" button next to OK. Tests can then confirm that the dialog's default id comes from the marked button and not from IDOK.

The shared test header registers three templates: the main one with every kind of control, a plain one, and a child with a single edit. The new tests on default ids need a template where STYLE_DEFAULT sits on a button other than IDOK. That is how they can show GetDefID reports the styled button instead of falling back to OK. The main template's default is probably OK, so it can't tell the two apart. The plain and child templates cover the "no default button" case. I could reshuffle the main template's styles, but other tests probably depend on its current layout and default. A separate minimal template is safer.

I'll add APPLY_TEMPLATE as 9004 and a control id APPLY as 21, which is the next free value after OPEN_CHILD. The template gets an OK push button and an Apply push button with STYLE_DEFAULT only on Apply, and it is registered in RegisterTestTemplates. I'll also update the header comment to mention it. The dialog test should then assert that CTestDlg(APPLY_TEMPLATE).GetDefID() equals APPLY. The Qt button code no longer sets the default from the style itself, so the window presumably picks its default from the dialog's default id.